When a page opens a thousand popups in a loop, the per-document limit on window.open caps only the rate of calls per second. It does not cap how many of the document's windows are open at once. A page can keep piling up windows and their memory. A document should never hold more open popups than the browser allows at once, with further calls answering null like blocked popups.

Today the injected wrapper around window.open keeps a list of timestamps. It drops those at least a second old and refuses once the list holds `limit` entries, where `limit` is BrowserWindow::kMaxOpen. A loop spread over time, or one whose windows stay open, can still keep far more than kMaxOpen windows alive. The bound is on the rate, but the cost that matters is the windows still open, each costing megabytes. I'll instead remember the window objects that open returned. On each call I drop those reporting closed and refuse when the survivors reach the limit. Reading `closed` on another origin's window could probably throw, so I wrap it in try/catch and drop that entry. A null result is not recorded. I'll rewrite the header comment to match.

The popup flood test has to change with it. It now expects the page to get exactly 64 windows, reported through a new count request, and no longer expects every call to succeed. Since far fewer popups exist, memory afterwards should stay within one and a half times the starting figure rather than double.